The fake command used in tests can only answer instantly, so nothing can exercise slow replies such as timeouts, spinners or overlapping calls. Tests need a way to make a particular command pause a chosen number of seconds before it prints and exits.

Today the stub joins its arguments with "_" into a key. It prints $dir/$key.out if that file exists, exits with the code in $dir/$key.code if that file exists, and otherwise exits 0. The "run" worker has its own branch with a burst and a ticking loop, but every other command returns at once. So a caller's wait or timeout handling is never tested. I want a per-command knob that follows the same file-per-key convention: a $key.delay file holding the seconds to sleep, read before the output and the exit code. That way a test that sets only a delay still gets the usual output and code afterwards. The wait belongs before the output, because callers judge slowness by when output appears.

I pass the file's contents straight to sleep rather than adding a global delay variable, so each command can be slowed on its own and other commands are unaffected. Fractional values probably work only if the system's sleep accepts them, and that is worth checking. The header comment listing the files needs a line for the new knob. A test should pin down that a command with a delay file takes at least that long, still prints its .out, and still exits with its .code.